The image tool cannot read an image from a pipe. Passing /dev/stdin to list, verify or extract fails with an I/O error, because the check goes back to the start of the image. With a key, verify also reads the file twice, once for the signature and once for the image, so a pipe cannot be signature-checked, and the two checks need not see the same bytes. It should accept a pipe, read it once from its start, and ignore bytes after the image. Signature failures should read like the board's: name the signing key when it is not trusted, and say plainly when the signature file is missing.

Right now `check_file` opens the path, wraps the descriptor with `fd_source`, and hands it to `image_check_all`. As the comments describe it, the check reads the header and then reads the image again from its start. `fd_source` probably reads by offset. On a pipe that fails with ESPIPE, and the user gets an I/O error for a perfectly good image. `cmd_verify` with a key is worse. `check_signature` reads the whole path through `read_file`, and then `check_file` opens the path a second time. With a pipe, the second open finds the stream already drained. With a regular file, the bytes whose signature passed are not guaranteed to be the bytes the image check sees.

For the plain check, I don't want to slurp the whole pipe into memory. An extract from a partition dump can be large, and the contract is that nothing after length + 16 is read. The access pattern is narrow anyway: the header, then the start again, then forward in order. So I keep the first `IMAGE_HEADER_SIZE` bytes taken from the pipe in a buffer, along with a count of bytes taken so far. A read replays whatever it can from that buffer, and then continues from the pipe only if it lands exactly where the pipe stands. Any other offset fails with ESPIPE, so an unexpected access pattern surfaces as an error instead of wrong data. I detect a pipe by `lseek(fd, 0, SEEK_CUR)` failing with ESPIPE, and only then swap in this reader. Regular files keep `fd_source` unchanged. The state is static. That is acceptable because one command checks one image per process.

Edge cases in that reader: a short read at EOF returns fewer bytes, which the check should treat as a truncated image. The copy into the header buffer runs only for non-negative counts, so a failed read leaves the count alone. A read that straddles the end of the saved header is served partly from the buffer and partly from the pipe.

With a key, the signature covers the whole file, so the file has to be in memory regardless. I read it once with `read_file`, check the signature on those bytes, and run the image check over a `memory_source` of the same buffer. That requires pulling the reporting half of `check_file` out into a function that takes any source. The size is capped at UINT32_MAX because the source offsets are 32-bit and the trailing bytes don't matter. The memory check cannot fail on I/O. The signature is still checked before the image, as before. `check_signature` now takes the bytes rather than a path to reread. `read_file` should stop printing and just report through errno, preserved across `close`, so each caller can word its own message. A missing signature file then reads "no signature" and is still a rejection, not an I/O error. For `MINISIGN_UNTRUSTED`, I print the signature's key id via `minisign_id_text` and name the key file, matching what the board says. The default signature path moves into `cmd_verify`.

The usage text needs a line saying IMAGE may be a pipe such as /dev/stdin, read once from its start. With a pipe, the default signature would be /dev/stdin.minisig, so users will likely pass the signature explicitly.

Tests should pin down several things. Piping an image into list and extract on /dev/stdin must give the same fields and payload as the file. Trailing bytes after the image must be ignored. A truncated pipe must be rejected. verify with a key must work over a pipe with an explicit signature. A wrong key must produce the "signed by key … not by the key in …" message. A missing signature file must give status 1 with the "no signature" wording.